The direct-delivery mail text dialog treats every note's mail text as HTML. A plain-text mail body shows up as a single unwrapped run and gets rewritten as HTML when edited. The dialog should show and edit plain text as fixed-width plain text and HTML as a document. Edits should keep the text's form, and an edited text should count as typed by the user, tied to the note's amounts.

Today the header declares loadHtml(const QString&). The form feeds it DirectMailText(note()), and it fills either the editor or the browser depending on m_edit. takeOverEdits converts the editor through HtmlAsAscii(toHtml()) only when it is editing and the document was modified, wraps data-URI lines at 78, and compares the result with a fresh DirectMailText. The stored text now probably carries a mark that records its origin, its format and the note's amount state, which core::ReadNoteMailText parses. Taking the raw memo as HTML loses both the plain form and that mark.

I'll replace loadHtml with a parameterless loadText that reads the note itself. It keeps the parsed text in an m_shown member, which means including notemailtext.h in the header. It fills both views, fixed-width and unwrapped for plain text, and sets acceptRichText on the editor to match. takeOverEdits then compares against m_shown.text. For plain text it keeps the editor's text with CRLF line ends and skips the data-URI wrapping. It marks the result as Typed, filling in noteState from the connection when it is empty. Tests should cover a plain-text round trip without edits leaving the note untouched, and an edit staying plain text.